The self weight box (Text4) gives no clue that it wants the design value qG = γG·Gk rather than the characteristic weight. Users can enter the wrong figure and get a wrong bonding width under permanent load. Its tooltip should say what to enter and give each code set's γG, on the desktop UIs and the web page alike.

Right now every text box's tooltip is only InputHint of its text: a note like "“0,4”将按 0 计算" when the text won't read as a plain number, and empty otherwise. No tooltip says what a box is for, and the caption of Text4 doesn't say the value must be factored. I'll add an InputPurpose for each control. For now only Text4 has one. Its γG values come from PartialFactors() rather than being typed in, so the text can't drift from the factors the calculation uses. BoxTooltip then puts the hint first, a newline, and the purpose after it. It falls back to whichever part is non-empty.

The mark and the accessible description stay as the bare hint. Only the box's own tooltip changes, in both the Qt and Win32 UIs. The web UI gets a boxTooltip binding. The tests should check that the purpose names both code sets with 1.3 and 1.2. They should also check that a valid entry shows just the purpose, that a bad entry shows the hint then the purpose, and that Text1 is unchanged.